The run log written with --log records downloads, installer and uninstaller runs, and the program's start and end. It does not say which component operation those entries belong to, or how each operation turned out. With several components in one run, a reader cannot tell where one install, uninstall, download or deletion of a download begins and ends, or whether it succeeded. Each operation should get a line when it starts, with the component name and its position in the batch, and a line when it ends, saying done or failed together with the component's final progress text.

Today the four per-component entry points, InstallComponent, UninstallComponent, DownloadComponent and DeleteDownloadedFile, return 1 or -1, and three of them set the record's progress text. None of them writes to the run log. The log already has lines from lower layers: "Download started", "Installer started", and the uninstaller lines that the uninstall component code is also getting. Nothing ties those lines to the operation that caused them, and the result of an operation appears only in the UI text.

The start line is simple: on entry, write the operation, the record's m_strName and "(position of total) started". The end line is harder because each function has several returns. InstallComponent has three and DeleteDownloadedFile has two. Adding a LogRun call before every return would repeat the same message-building code and would break the first time someone adds a return path. Logging from the caller's loop would keep the functions untouched, but the caller probably only sees the integer result, and each entry point is reached separately. So I'll use a small scope guard inside each function. Its constructor writes the start line and its destructor writes the end line. Each return becomes `return log.Result(x)`, which stores the value and passes it through, so the return values stay the same.

The destructor decides "done" when the stored result is greater than zero and "failed" otherwise. The stored result starts at 0, so an exception thrown out of the dialog or the install helpers, or a return that skips Result, is logged as failed rather than as done. Because the destructor runs during unwinding, it must not throw. String building and LogRun can throw, so the body goes in a try/catch that swallows everything. A log line is not worth terminating the process. The guard holds the record by const reference and reads ProgressText() only at the end. That is fine because the record is the caller's object and outlives the function. If the progress text is empty, the parentheses are left out. The guard is non-copyable, since a copy would write a second end line.

One consequence needs noting. DeleteDownloadedFile never sets progress text, so its end line shows whatever text the record already carries, probably the download's. I accept that: the line still says done or failed correctly. The guard writes the end line at destruction, after the return value is computed, so a message box raised inside the function, such as the custom-actions warning or the delete failure, comes before the end line. The operation names are written as prose, for example "Delete the download of", so the lines read naturally as "<operation> <name> ...".

This file only needs the run_log include. In the other pieces of this work, the download worker now logs installer start and exit status, and the uninstall component code gets logged spawn wrappers. The nesting of those lines inside the operation lines is what makes the log readable.

The end-to-end test should run three commands into one log file: install Python, install numpy against a server that answers 404 for numpy, and uninstall Python. It should then check that the expected fragments appear in order, each once. For the operation lines that means "Install <py> (1 of 1) started", followed by the download and installer lines, then "Install <py> done (Ok)". It also means "Install <numpy> failed (Failed)" after the failed download, and the matching "Uninstall ... started" and "Uninstall ... done (Ok)" around the msiexec /x uninstaller lines.